The editor server's tests repeat the same blocks over and over. The loopback-socket connect code appears once as a fixture method and again, copied by hand, in the deadline test. Every edit request is spelled out as a four-field JSON post. The token-less Host header a browser sends is rebuilt inline in several tests and table rows. The file is also split into several anonymous namespaces for no reason. This makes the tests long and easy to get subtly wrong. The tests should read as compactly as what they check, with no change in behaviour.

Today `EditorServerTest::Connect` holds the whole socket dance: make an AF_INET stream socket, fill a `sockaddr_in` with the loopback address and `m_port`, connect, and on failure close and return -1. `DeadlineServerTest`, which is a plain `TEST` and not on the fixture, needs the same thing for its own `port`, so it copies the code. It also checks `connect`'s result directly with `EXPECT_EQ(0, ...)`. The copy exists only because the code lives inside the fixture.

So I move the body to a free function in the anonymous namespace that takes the port, `ConnectTo(int port)`. The fixture's `Connect` becomes a one-line forwarder to it with `m_port`, so existing callers don't change. The deadline test calls it directly. Its assertion then checks the descriptor instead, `EXPECT_GE(fd, 0)`, since failure now comes back as -1 rather than a nonzero connect result. That keeps the meaning: the test still flags a failed connection and carries on as before.

The edit posts are the next repetition. In the undo/redo test, the swapped-folder test and the non-UTF-8 test, each one builds `{session, layer, property, value}` and passes an expected status. A fixture method `Edit(session, layer, property, value, want)` wraps `Post("/api/edit", ...)`, so the status check and the followed-model update that `Post` already does still apply. The page-level title edit passes "" as the layer, as the old body did with `{"layer", ""}`. Key order in the JSON object doesn't matter to the server, so reordering the fields changes nothing. `value` must stay a `json` so that both strings like "#12" and the integer 7 go through unchanged.

For the token-less headers I add `Bare()`, which returns a Host of 127.0.0.1 and the port. Several tests build exactly that by hand. In the refusal table, the "no token", file-above-folder, no-session, hidden-folder, link-to-hidden-folder and fifo-as-file rows all use `{{"Host", host}}`. I compute `bare` once before the table and use it in those rows. I have to check that `host` in that test is the same "127.0.0.1:port" string, which is probably how it is built there. The rows that add a wrong token or a cookie keep their own header lists built on `host`. Collapsing the multi-line rows onto fewer lines is purely formatting.

The file also closes and reopens the anonymous namespace between groups of tests, with `}  // namespace` followed by `namespace {` three times. Those splits carry no meaning, so I drop them and leave one namespace. I need to make sure the final closing brace still matches. The new free function has to sit above the fixture so both the fixture and the later `DeadlineServerTest` can see it. Placing it right after `kToken` does that.

Nothing here changes what the server is asked or what status is expected, so the tests should pass exactly as before. The right check is that the whole suite still builds and passes. It is also worth confirming that the deadline test still fails loudly when the port cannot be reached, and that each rewritten `Edit` call keeps its original expected status: 422 for the bad colour and the non-ASCII titles, 200 elsewhere.